When code changes a progress overlay's text, details text, mode or progress, nothing asks the console to redraw. The overlay on screen stays stale until something else happens to trigger a repaint. Each of these changes should show up on screen promptly. Setting a value to what it already holds should not cause a pointless redraw.

The setters on ProgressOverlay (setText, setDetailsText, setMode, setProgress) only store the new value. Nothing marks the screen as needing a repaint, so a loading message or progress bar that code updates stays frozen on the console. I want each setter to call Display::setNeeded() after storing the value. This matches what I'm doing for Label, ActivityLabel, SearchBar and TextField, so all the views that draw text behave the same way. Doing it inside the setters, rather than having callers or the presenter remember to redraw, keeps the rule in one place.

Each setter first compares the new value with the stored one and returns early if they are equal. Progress is probably pushed often with repeated values, so this avoids needless redraws. The double comparison is exact equality, which is fine for skipping identical writes. I need to include kit/ui/Display.h. A test should check two things: changing any one of the four values asks for a display, and setting the same value again does not.